When a pass fails on many entries (it may have thousands), each per-entry failure line costs more than it needs to. The status number in the failure message should be produced more cheaply. The message text must stay exactly the same.

ReportEntryFailure already builds each line by hand in a static std::string, so the line's buffer is reused across calls. The status number is still formatted with snprintf into a 16-byte buffer with "%u", though. That means a format-string parse and locale-aware machinery for every failing entry, just to print a uint16_t. std::to_chars does the same conversion without any of that. Since status is a uint16_t, it has at most five digits, so an 8-byte buffer is more than enough. That is why I won't bother checking the error code. to_chars does not write a terminator, so I must append the range from code up to written.ptr rather than a C string. I also need to include <charconv>.

A test should check that the line still reads "(status N)" for a small status, for zero and for the largest uint16_t value, with no stray bytes after the digits. The same per-entry cost concern probably applies to how Pass maps engine nodes back to entry indices. That side is being reworked alongside this and needs its own checks.